A vessel spinning fast under long time steps goes wrong in free flight. Its thrust can blow up by orders of magnitude, and it loses angular momentum, because one step turns it many radians. Free flight should stay accurate for fast spins at any step length, up to the rate cap.

Today rungeKutta takes one classic RK4 step over the whole dt, with bodies at t0, t0 + dt/2 and t0 + dt. The stage attitudes come from qadd with nothing after it, and the stage rates are not capped. At the 100 pi rad/s cap, a 0.1 s step turns the vessel about 31 rad. The stage quaternions then drift far from unit length, and quatToMatrix of a non-unit quaternion scales force_V as well as turning it. The stages stop following the real attitude. I will split the step into equal sub-steps so that each turns at most 0.1 rad, with a cap on the count. Each sub-step reuses the nearest of the three body snapshots, so the bodies need no new evaluation.

Sub-stepping alone still leaves stage quaternions off unit length, so I will also normalise every stage attitude and cap every stage rate. The header comment has to describe this. The test spins at half the cap with 0.1 s steps under constant thrust. It checks three things: angular momentum holds to 1e-3, speed stays within F t / m, and R's first column stays unit.